The install engine reaches paths inside the game folder in a way that follows symbolic links. Anyone who can write to that folder can plant a link where a file or folder is expected, and a scan, repair, update or uninstall then reads, writes or deletes whatever the link points at outside the folder. Every step should reach paths inside the game folder without following such links, so that nothing outside the folder is touched. A folder the user picks as the install location may itself be a link, and that should keep working. The scan tests must keep covering read failures, cancellation and cutting at every size edge.

Today `scan_install_dir` takes a plain `fs::path`, so each manifest file is probably opened by joining its relative name onto that path, and any link along the way is followed. The test for a read that fails while cutting relies on exactly that: it puts a link named `mem.bin` inside the install folder pointing at `/proc/self/mem`, and the scan follows it and gets the I/O error. I want the engine to open the install folder once, as a folder object, and reach everything below it relative to that object without following links. `apply_install` and `download_chunks` move to the same folder type, so scanning, applying and downloading all agree on how the folder is reached.

In this test file the `scan` helper and the direct call in the cancellation test both pass `content_fixture::game_folder(dir)` instead of the raw path. Adapting the caller to the new type is better than keeping a path overload in the engine, since such an overload would give callers a way around the no-follow rule. The I/O error case needs a different setup. A planted link inside the folder should no longer be followed, so the old setup would not reach `/proc/self/mem` any more. The install folder itself, however, may be a link, because it is opened once when the folder object is made. So I make `g` a link to `/proc/self` and name the manifest entry `mem`. That pins that the top-level link is still honoured, and that the error text stays "ввод-вывод: Input/output error (os error 5): Input/output error (os error 5)".

I also make the random file in the size-edge test longer, 70 MiB plus 3 instead of 41 MiB plus 3, so that it runs across more pieces. The assertions still compare the scan's cuts with the chunker. The separate install test for planted links is where the no-follow behaviour itself is pinned down.